The progress window hard-codes German text for the cancel button ("Abbrechen") and for the file count ("%1 von %2 Dateien"). Only the title comes from the caller. The toolkit should not carry the program's wording. The program should hand in all of the window's words itself, so the window can be reused with other wording or another language. The backup run should keep showing the same German texts as before.

Today WProgressWindow takes only a title WString. Its implementation builds the QProgressDialog with a literal "Abbrechen" cancel button. Each progress call formats a literal "%1 von %2 Dateien" label. So two of its three visible texts are fixed inside the toolkit. I want the constructor to take a small struct holding the title, the cancel-button text and the file-count pattern. The pattern is stored on the object, because progress() runs later and possibly on a worker thread. I prefer one struct to three loose WString parameters, which would be easy to pass in the wrong order. In MainForm, the title constant becomes a texts constant with the same three German strings, so the backup looks unchanged. The include paths in this file also move to the new directory-qualified form.

Every caller of the constructor has to change, including the tests. The progress-window test should check that the label shows the caller's pattern filled with the counts (for example "1 of 4 files") and that the cancel button shows the caller's text. The "dropped at once" case should wait until queued calls have drained rather than sleep for a fixed time, so it stays reliable.